The factory editor's main screen controller is carrying far too much. Besides handling the edit session, saving, undo and the top buttons, it also builds, themes, lays out and animates the whole lower tool menu itself: the three rows, the shade over the photo, the group buttons with their icons and captions, the arrow, and the tool buttons inside an open group. That makes the controller hard to read and change. The menu should become a self-contained piece the controller simply uses, with the screen looking and behaving exactly as it does now, and the existing accessors tests rely on still working.

Right now FactoryViewController::loadView creates the cover view, the second menu view with its two background image views, and then calls buildRows, which makes the three row views, their backgrounds and highlight lines, eight group buttons with icon and label, the scene "new" badge and the arrow. It then stacks the rows third, second, first. applyTheme sets all of that art. openToolMenu clears the old tool buttons, positions the arrow under the pressed group, runs the open animation and lays out FacNavigateButtons from FacMenuTable. slideRowsClosed and showOpenMenusAnimation animate the row frames, the arrow alpha and the cover alpha. About thirty layout constants at the top of the file exist only for this.

None of it depends on the controller's editing state. It needs a root view to attach to, the group table, and one callback when a tool is tapped. So I'll move the views, constants, building, theming, layout and animation into a FacToolMenu value member, m_menu. The controller keeps the decisions: which group is open (m_currentButton), whether a switch happens at once or after a slide, direct tools versus menus, and the guarded completion that reopens menus after closing. I'd rather not make the menu a ViewController or give it signals. A plain member with build, applyTheme, showTools, showOpen, slideClosed and lookups is enough and keeps ownership simple, since the views still belong to the view tree.

Order matters. m_menu.build(root) must run after the preview image view and before the header image view and the top buttons, so the header still sits on top. Inside build, the cover has to go in first, then the second menu view, then the rows in the order third, second, first, so the first row's arrow still reaches over the menu. The menu's applyTheme must keep loading the menu background as a jpg, the way the other jpg art here is loaded. showTools needs the controller so each tool button can call navigateToViewController through a QPointer guard. The old openToolMenu called the open animation itself, so showTools probably has to trigger showOpen internally. The controller's showOpenMenusAnimation stays as a thin forward, since other code may call it; that still needs a look.

Around it: wireActions iterates m_menu.groupButtons. clickMenuButtons and openMenus use m_menu.groupIndexOf, which must still return -1 for a null or unknown button, because m_currentButton is null when nothing is open. groupButton, groupLabel, groupImageView and menuButtons become forwards, and the header's row, cover, second-menu and arrow accessors read the menu's fields. The member declarations and the private helpers buildRows, slideRowsClosed and groupIndexOf leave the controller. kMenuSeconds, if it is declared here, may go unused once the animations move, so I need to check that.

Edge cases to keep: for hair the arrow moves into the second row with the larger overlap and the second row rises, while the first row always opens. Hair uses two tool x positions at a lower y, four-tool groups their own spacing, the rest five. The clear before showing tools must keep the image views and delete only buttons. Closing must reset the row frames, arrow alpha and cover alpha.

Tests should check that the accessors return live views at the closed frames after loadView, and that the header stays above the rows. Opening a normal group should place the first row at its open frame, the cover at alpha 1, and the right number of tool buttons in menuButtons. Opening hair should put the arrow in the second row. Closing should restore the frames, and tapping a tool button should still navigate.